The messages panel has no way to search. To find a message, an operator has to scroll the list or step through the tree folders by hand, which is slow once a box holds many messages. Ctrl+F on the panel should open a search field above the list. Typing into it should narrow the list to the messages that contain every typed word, matching the beginning of a word and treating "е" and "ё" as the same letter. The panel should show how many messages match, both in total and in each of the other trees. Anything the operator types should count as plain words and never cause an error. Esc should close the field and bring back the full list.

At the moment CMessagesWidget builds a right-hand layout that holds the message tree view m_tvMessages and then a row of buttons. The filter narrows the list only by the selected tree. There is no text filter and no Find shortcut. The project appears to already have, or is adding alongside, a search index with a ready state and a readyChanged signal, and the window context reaches it through m_context->search. The widget needs to use that index instead of scanning the model rows itself. A scan could not count matches in trees the filter is not showing, and it would not give the word-prefix and е/ё matching the operators expect.

I plan to add a hidden search row with a QLineEdit and a hits QLabel, placed above the tree view. A QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context shows the row and focuses the field. Esc is caught through an event filter on the edit. It clears the edit, stops any pending search, clears the filter's search, hides the row and returns focus to the view. Typing does not search on every keystroke. A single-shot QTimer is restarted at 150 ms, so a fast typist triggers only one query. I could also have reacted to textChanged directly, but each query goes through the index, and searching on every keystroke would fall behind.

The list also has to stay correct while a search is active. New rows, messageUpdated, and the index becoming ready all restart the timer at 400 ms, and only when the filter reports isSearching. The longer delay gives the index time to take in the change before the query runs again. The m_context->search pointer can be null, so I connect readyChanged only when it is set. I also need to keep the button state right after clearing, which is why clearSearch calls updateButtons.

Several parts outside this widget still need work or a check. The filter has to support isSearching and clearSearch and narrow its rows by the set of matching ids. The header needs searchEdit() and searchHits() accessors so tests can reach the new widgets. The query text has to reach the index as plain words. Quotes, stars, OR and parentheses must never reach it as syntax. The test checks this by requiring zero hits and no message boxes.

The new test writes three input messages and one output message. It waits for the model and then for CGod::instance()->messageSearch()->isReady(). It checks that the field starts hidden, and that Ctrl+F on the view shows it and gives it focus. Typing "ЕЛК" has to match "Ёлки" and give the label "Найдено: 1 (Входящие: 1)". Typing "склад" has to match "складе" and "Склад" in two trees, while the visible filter still shows only one row. Malformed input has to give "Найдено: 0" and empty boxes. Esc has to hide the field and bring back three rows. The typing goes through the shared typeText helper so that the keystrokes are real.